Axis ticks come out too crowded. Their labels end up nearly touching, with only about a digit's width between them across and half a line up the side. Ticks sit tight even when the labels are short. I want roomier spacing so plots read comfortably, and the header comment for chooseTicks should state the new rule.

Today chooseTicks picks the finest round step whose labels leave a gap of one digit's width across and half a line's height up the side. That gap is measured in the canvas's current font, with the labels centred on their ticks. There is no floor on the tick spacing itself, so short labels such as single digits let ticks pack very densely. I'm widening the label gap to two digits across and a line and a half vertically. I'm also adding a separate minimum tick distance of seven digits' width, or two and a half lines on a vertical axis. That is clearer than inflating the label gap alone, which would still let short labels crowd.

The degenerate cases keep their current behaviour: zero span, from greater than to, no pixels, non-finite values, and dates outside 1970 to 3000. The implementation needs the new constraint too, which I'll check. Tests should pin down that for short labels the spacing is bounded by the seven-digit (two-and-a-half-line) minimum, and for long labels by the wider gap.